When a draw is sealed after taking only the people who had signed in, anyone still missing from that sealed list can no longer sign in from a phone. They get a "not found" answer, even though they are on the draw's full list and should be able to sign in for the next draw.

Right now the phone feed reads a single list. Once the sealed list file exists it reads that file, and before that it reads set.dat. It keeps only one entries_ vector and hands it to the snapshot. PhoneHttp::SignIn then calls MatchEntry against snap->entries. So after a sealed draw of those present, sign-in is checked against the sealed subset, and E003-style latecomers are refused. Lookups should keep using the sealed list, because that is what the receipts prove. Sign-in, though, has to check against the draw's own list.

I will keep both files tracked separately in the feed, each with its own stamp, size and presence, and reload a file only when it changes. The snapshot gets a second list, signinEntries, which comes from set.dat. SignIn will match against that list. Both the snapshot inputs and the snapshot need the new field. Other test fixtures that build snapshots probably need signinEntries filled in, or sign-in will match nothing. I will also read set.dat with the external-text decoding, so that a list saved as UTF-8 still yields the same entries the draw pool holds. The server test should publish a sealed list without E003 and a sign-in list with E003, then check that signing in as E003 succeeds and the desk records it.